The two ways of running a time step, InterpolateStep for one input and InterpolateSteps for several, each set the step's date on the object before preparing its cells. The same four assignments live in two places, so a new caller or a later edit could prepare cells without a current date. Preparing a step should always leave the object holding the hour, day, month and year of that step.

Right now InterpolateStep assigns StepHour, StepDay, StepMonth and StepYear after its date check and before ReportStep, then calls PrepareCells(day, month). InterpolateSteps does the same assignments on each input in its loop before pushing that input's PrepareCells result into passes. PrepareCells only gets the day and month, which it passes to UpdateScenario. It then goes on to the listed grid, the splines, the statistics' new step and the loop's values, all of which may read the Step fields. So the date has to be set before PrepareCells runs, and nothing enforces that. Keeping two copies in step is the weak point. I will have PrepareCells take hour, day, month and year and set the four fields first thing, so both callers just pass the date. I could have added a small setter that both callers call, but that still relies on each caller remembering it. Putting the assignments inside PrepareCells ties the date to the preparation itself.

In InterpolateSteps the assignments keep the same order relative to the surrounding calls. In InterpolateStep they now come after ReportStep instead of before it, so ReportStep runs before the fields are set, though it takes the date as arguments. The declaration in the header and its comment need the new signature, and the comment should say the step's date is set there. A test should run both paths and check that each input's Step fields match the requested date once the step is done.